On a TV-sized terminal the filled view draws every screen cell as a block, so the bottom rows (next level, hints, time of day) are as coarse as the rest. Where the blocks are big enough, those rows should instead show a band drawn at full terminal resolution: the next level's blinds and the time of day in large characters. Where it does not fit, the rows should look exactly as they do today. Redraws must stay cheap, with only the terminal cells that really change being written. Any write over those rows must not leave stale pieces of the band behind.

Today the painter expands the whole screen into blocks of sx by sy terminal cells. It remembers the screen cells it expanded from, and it keeps one flag, wantValid_, saying the expansion is current, alongside rowClean_ for rows whose terminal cells may differ. Each screen cell can become only a block. There is no way for the screen to ask that a range of rows be shown as its own picture, cell for terminal cell.

The screen side gains a band of fine rows: setFineRows(top, bottom, drawing), clearFineRows, and fineRows(). The drawing is called with the terminal size the band covers and returns an optional picture. Returning nothing means it declines that size. The timer uses this for rows 21 to 24. In the painter, the single wantValid_ is not enough once some rows hold a picture and others hold blocks. I am replacing it with a per-row rowScaled_, plus fineTop_ and fineBottom_ for where the picture sits in want_. A fineSerial_ lets the painter notice when a band is given again, even over the same rows. A separate expandFine fills those rows from the picture. I could have had the screen keep the band in its own cells, but those are 80 by 25 and cannot hold a picture finer than a block.

The band should apply only where a screen cell takes more than one terminal cell, that is sx * sy > 1. Elsewhere the rows show as blocks. A drawing that declines the size gives the same result. Writing into any of the band's rows must drop it: the rows go back to blocks at once, as if there had never been a band, until the band is set again. Since the painter diffs want_ against front_, giving a band again with one letter changed should write only that letter. Giving an identical band should write nothing. The random-update test will now set bands that later writes may overrun. With top + pick % 4, a band can reach past the last screen row, so I still need to check how setFineRows handles rows beyond the screen.

In the tests, a labelDrawing helper returns a picture filled with one colour. Its last row carries the tag and the size it was asked for, so the terminal itself shows which size the painter requested. An optional least argument makes it decline bands of fewer rows. I will also pull the cell-by-cell terminal comparison out of UpdatesAddUpToAFreshPainting into expectSameTerminal, so the new tests can share it.

The tests should pin down several things for every layout. With the band on rows 21 to 24, the band's last terminal row reads "band " followed by 80*sx by 4*sy, but only when fine. The "N" of NEXT disappears under the picture, and the band's top row takes the picture's background instead of the screen's. After writing "!" at row 24, the terminal must match a fresh painting of the same screen with the band cleared. Setting a new band then shows "anew " where fine, and "!" from the blocks where not. At 160x50, the band's 8 terminal rows fall below a least of 9, so the drawing declines and the terminal must equal a plain painting. The "band " to "bend " change must print just "e", and repainting the same band must print nothing.

Finally, the running-versus-fresh test with occasional bands checks that nothing stale survives partial updates when bands come and go. It covers both text and background.